The close-during-catch-up test, and the shared GUI test fixture, build the single-instance name by hand as a NUL-prefixed string. Real start-up now derives it from the user id and program folder. The tests should use the same naming so they check what users actually get.

Today the close test makes its instance name by prefixing a NUL byte to "zarvex-close-test-" and appending the process id. The fixture in the UI tests does the same with a counter added. Meanwhile Startup, when no name is given, is moving from SingleInstance::NameFor to SingleInstance::SocketFor(getuid(), folder root). A hand-built abstract-style name probably no longer matches what the single-instance code expects. That matters most in this test, because it asserts that closing frees the name. The name must go through the same path that claims and releases it in production.

So I build the name with SocketFor, passing ::getuid() and a root-like string "/zarvex-close-test-" plus the pid. That is also why unistd.h and single_instance.h are now included. The pid keeps parallel runs apart, and the fixture's counter keeps several programs within one run distinct. The test should still pin down that closing during a catch-up that never gets an answer ends at once and leaves the name free to claim again.